The visitor tests that need the trick show open only care that it is on screen, yet they open it through a shared test helper that also runs the show's own steps and pulls in its files. Those tests should simply make the show visible.

Today two tests in this file, DuringTheTrickShowOnlyTheAudienceSteps and WalkersAreDrawnOnTheirPathNodeAndCarsOnTheirPlaces, call parktest::showNow on the TeachTrick singleton. The GL visitor test AWalkerShowsItsOwnFigureOnItsPathNode does the same with showNow. Once the show is up, these tests check how the park manager reacts: walkers stop progressing, and walkers are not drawn. Going through showNow probably also runs the show's own setup and loads its files. That is more than these tests need, and it ties them to resources that have nothing to do with visitors.

I'll replace each call with Singleton<TeachTrick>::get()->setVisible(1). I'll also add a short comment saying the show's steps and files aren't needed here. The manager's checks probably rely on visibility alone, but that still needs a look. The tests should still pin down two things once the show is visible: walking->mProgress stays where it was across the 200 updates, and characters->engine()->in_use is 0 after draw.